Several modules (transport, synth, MIDI input, MIDI output) each carry their own copy of the same "read parameters again only when the parameter epoch moved" bookkeeping. The copies should be folded into one shared piece of logic, with no change in behaviour, so the rule stays consistent and is easy to reuse.

Today the transport module's readPosition keeps a playStateEpoch and a playStateRead flag. It compares them with ZylParameterEpoch::current() and reads isPlaying again on the first call or whenever the epoch differs. ZylSynthModule::process does the same for the gain with gainEpoch and gainRead. The MIDI input and output modules fold a valid flag and an epoch into their Settings and Route structs. These are four copies of one rule. The struct variant is awkward: resetting the struct with Settings() or Route() wipes the bookkeeping, so it has to be set again straight after. I'll move the rule into a small reader object in ZylParameterEpoch.h. It returns true on the first call and whenever the epoch moved, and records the epoch before the caller reads. Each module then holds one such member outside its cached data.

The edge cases have to stay as they are. The first call must always read, even when the epoch is still at its initial value. The epoch must be taken before the parameter read, so a change made during that read makes the next block read again. The header for this file now has to include ZylParameterEpoch.h itself, since the member type lives there. The .cpp files no longer need their own include of it. A test should pin down three things: the first isDue is true, a repeat without advance() is false, and it turns true again after advance().